The file loader keeps its state for the whole process. The package cache, the package list and the game folder are globals, and the game folder is always the executable's folder unless a testing hook overrides it. Loads also hand back raw new[] blocks that every caller has to delete[], with the size returned separately. Two loaders cannot point at different game folders, tests have to reset global state by hand, and ownership of the bytes is easy to get wrong. The loader should own its folder and its packages, and loaded bytes should come back in a buffer that cleans up after itself.

Right now the loader keeps almost everything at file scope. There is a process-wide PackageCache vector of CachedPackage. There is g_packageList with g_packageListRead, filled from the "*.pak" files beside the executable on the first search. There is a free OpenPackage that goes through OpenCachedPackage, and it reuses any cached entry whose path compares equal with _stricmp. Loads fill an unsigned char** and an int* through ClearOutputs and HandOver. HandOver detaches the CSmartBuffer's block and allocates a one-byte block when the entry is empty, so that success always comes with a non-null pointer. The test fixture has to call SetExecutableFolderForTesting and ForgetPackageList in both SetUp and TearDown. It also needs a unique folder per process, because opened packages never go away.

The fix is to make CFileLoader own that state. The folder will be a member set by the constructor, with null meaning ExecutableFolder(), and SetGameFolder will change it later. The package list and the cache of opened packages become members, and the CachedPackage struct moves into the class. OpenPackage becomes a member too, so the test calls loader_.OpenPackage. Its caching behaviour stays the same: a lookup that ignores case, and a failed open is not remembered, so a later attempt can succeed. I could keep the globals and only add a reset hook, but that is what the testing hooks already are, and it still stops two loaders from living side by side. For the data, the interface will take a CSmartBuffer*. The buffer owns the bytes, so the delete[] bookkeeping goes away in the loader and in every caller.

The empty case needs care. With CSmartBuffer, an empty entry may well leave GetData() null even on success, so the old promise that "success always hands out a block" no longer holds. In the tests I will rename dataNull to noBytes, meaning the buffer holds no block at all. The check on the failure path becomes one-way: a failed load must leave no bytes, but a successful load of an empty file only has to report size 0. In the tool-made package test I am dropping the EXPECT_FALSE(dataNull) check on empty.txt. Failure must still empty the buffer. LoadFromDisk with a null name should return E_INVALIDARG and clear a buffer that already held "abc", so I will pre-fill the buffer in that test to prove it gets reset.

The interfaces also get protected non-virtual destructors. Callers that only hold IFileLoader cannot delete through it, while CFileLoader gets a virtual destructor and is made non-copyable, because it now owns mapped packages. ReadWholeFile moves to CSmartBuffer as well. Its test then expects size 0 for an empty file, and a null pointer with size 0 for a missing one. Every other caller of Load, LoadFromPackages, LoadFromDisk and ReadWholeFile across the project still needs a look so it can be moved to the buffer form. The testing hooks and ForgetPackageList are probably no longer needed once nothing calls them.

In the test file, Take becomes simple. It reads GetData and GetSize from the buffer and does no delete[]. The Load and FromPackages helpers build a CSmartBuffer on the stack. SetUp just points the fixture's own loader at the fresh folder, and TearDown goes away. The comment should say that each test gets its own folder and its own loader, not that folders must be unique because packages stay mapped for the process.

The tests should pin down these points. The name-folding table still matches on hr, bytes and url, and has no bytes whenever hr is a failure. A missing disk file gives E_FAIL, no bytes and an empty url. A null name is rejected and empties the buffer. OpenPackage on one loader still refuses a broken package without caching that failure, opens it once it is fixed, and returns the same directory for an upper-case path.